The PPM unit allocator pulls in the error-state module only to report a failed heap allocation. It should report out-of-memory through the same general path other memory code uses, so the allocator stops depending on error-state reporting and builds and tests on its own.

In UnitAllocator::Start, after Free(), the allocator rounds the requested size down to a multiple of kUnitSize. It then allocates that many bytes plus kTailBytes with MemAlloc. If the result is null it calls ReportMemoryError(). The errors/error_state.h include exists only for that call. Tying a low-level allocator to the error-state machinery couples the unpack code to global reporting it has no other use for. I am switching the failure to OutOfMemory(), which I expect is declared in support/memory.h or platform/platform.h next to MemAlloc. That needs confirming, and once it is, the error_state include can go.

The main edge case is control flow. The code after the null check goes on to set up the heap, so OutOfMemory() must not return, or must at least leave Start in a state that does not touch heap_. I need to check that it behaves like ReportMemoryError did, and I should look at other callers of ReportMemoryError in the unpack code. A test should force MemAlloc to fail, for example with a huge megabytes value or a failing allocator hook. It should confirm the out-of-memory path is taken and that nothing is written through a null heap.